The servicetool wizard tests carry their own copy of the machinery that spies on wizard-button messages. That covers recording each PSM_SETWIZBUTTONS with its flags and whether the 50 ms delay brought it, settling until every pending delay has passed, and reporting the active page. A shared wizardkit testing library now offers the same thing. The duplicate should go, so that servicetool's SpySheet reuses the shared spy and keeps only what is specific to this program. Existing tests must keep working unchanged.

Today SpySheet derives from CRuloSheet and installs two message handlers itself. The WM_TIMER handler kills the timer and reposts PSM_SETWIZBUTTONS with kFromTimer as the WPARAM and the timer id as the flags. The PSM_SETWIZBUTTONS handler records each message as a Posted entry, or sets marked_ when the flags equal the kMarker value. Settle() arms a 60 ms marker timer, pumps events until the marker arrives, and swaps out the collected list. ActiveId() and Active() wrap GetActivePage(). All of this is generic wizard-sheet behaviour, and the header has Posted, At, Later and operator<< on top of it.

Since wizardkit::testing now provides Posted, At, Later and a SpySheetOf<Sheet> template, I'll make SpySheet derive from SpySheetOf<CRuloSheet> and pull those names in with using-declarations. That way existing tests that write At(…) or Later(…) still compile unchanged. The only thing left to decide here is the settle delay, which has to outlast this program's 50 ms button delay. So I keep a single kSettleMs of 60 and pass it to the base constructor, rather than letting the library guess a value. The marker id and the from-timer tag are probably library details now, so they go too. BackEnabled, NextEnabled, Next and Back stay, because they touch this sheet's specific buttons.

I still need to check that SpySheetOf exposes Settle(), ActiveId() and Active() with the same signatures and semantics, and that its Posted prints the same way for gtest failure messages. The build must also link against wizardkit_testing. The existing tests that compare Settle() output against At/Later sequences are the pin. They should pass unmodified, and especially the one that checks delayed messages arrive before settling ends.